When a spreadsheet is split into pieces, a cell validation whose drop-down list refers to a range on another sheet stops working in the piece, because that sheet is not carried along. Each piece should keep the list's values, so its drop-downs still offer the same choices, in sheets mode, visible-like mode and rows mode.

In prepareSheet the code shows the sheet, releases filtered rows and cuts merged areas up to lastRow and lastColumn. Nothing touches validations, so a LIST validation whose Formula1 is something like $Lists.$A$1:$A$3 keeps pointing at a sheet the piece probably no longer has. My plan is to turn such a reference into an inline list of the values it names, in a new helper, keepValidationListsOfOtherSheets, in its own ValidationLists unit. Copying the referenced sheet into each piece would drag unrelated data along. The helper needs the document that actually owns the spreadsheet, so I use d->ownerOf(spreadsheet) and fall back to d->source when that reference is empty. I also pass the row and column bounds so it only looks at cells inside the piece.

The inline form has to quote each value and double any inner quotes, so c "q" becomes "c ""q""". Entries are separated by semicolons. The test builds a Data sheet with a list validation on A2 pointing at a Lists sheet, and one value there holds quotes. It runs the split in sheets mode, with --visible-like, and in rows mode with --x 10. It checks that the single piece still has a LIST validation and that Formula1 is exactly "a";"b";"c ""q""".